The function that turns a TLS cipher-suite name into a short cipher label gets some names wrong. Under Wine 8 the SHA-384 hash shows up as "<unknown>", so "TLS_ECDHE_ECDSA_WITH_AES_256_GCM_<unknown>" keeps that junk suffix. CCM suites such as "TLS_RSA_WITH_AES_128_CCM_8" keep a stray "8". Administrators should see "AES-256-GCM" and "AES-128-CCM".

Right now cipher_of_suite splits the part after the key exchange on underscores. It drops the final piece only when there are at least two pieces and the last one starts with "SHA". That fits "SHA256" or "SHA384". It misses the "<unknown>" that Wine 8 writes in that place, and it misses the "8" tag length after CCM. Either way the tail ends up in the hyphen-joined label. I could add more suffixes to strip, but that just chases whatever the next platform prints.

The sturdier rule is that the cipher always ends with its mode. So I scan the parts for the first one that is GCM, CCM, CBC or POLY1305 and cut everything after it. The loop stops at the first mode it finds, so a bare "GCM" stays as it is. When no mode is present the parts stay as they are, the same as the old code did when nothing started with "SHA". That takes std::find plus std::begin/std::end, so I include <algorithm> and <iterator>. The test table should pin the Wine 8 "<unknown>" name and the CCM_8 name. The existing CHACHA20_POLY1305, CBC_SHA and TLS 1.3 GCM rows should stay unchanged.